When the filter or the export writes an output file and fails partway (a full disk, a write error), the named file is left truncated or deleted. If an existing output was being overwritten, its old content is already gone. The output should appear whole or not at all, and an existing file should keep its old content until the new one is complete. Outputs like /dev/null or a pipe must keep working.

Today OutputFile::Open opens a std::ofstream with trunc on the target path, so an existing file is emptied at once. The filter caller goes further and calls RemoveRegularFile on the output before writing whenever overwrite is confirmed. A failure after that point leaves a broken or missing file, and Discard can only delete it. I could keep the ofstream and write to a temporary name myself. But the PNG writer and the CLI need the same "whole or nothing" behaviour, so I am putting it in a shared NamedOutput. It writes to an exclusively created file beside the target, fsyncs it, and renames it over the target on commit. Non-regular targets such as devices or pipes are opened directly, and directories are refused.

OutputFile then holds a NamedOutput. Flush forwards to out_.Write, Close commits the buffered data, and Discard drops the temporary file. The header comments change to say the old content survives until Close. The filter caller stops removing the old file up front, and its same-file check moves to OutputOverInputError. Tests should cover three things: a failed write leaves the prior content intact, a successful write replaces it, and writing to /dev/null still succeeds without any rename.